Once the raw event table is full, storing each new event also runs a delete of the single oldest row. That means every logged event costs an extra write at steady state, and the trim log starts with a count of one. Full storage should instead be trimmed in batches of old rows, so most stored events pay nothing extra. Nothing visible should change: reads, counts used for uploads, and bundling must still behave as if the table never held more than the stored-events limit, even while a few extra old rows sit in the file.

Today deleteRawEventsOverAbsoluteLimit runs before each raw event is stored. It keeps the newest kStoredEventsLimit − 1 rows. It avoids reading the whole table by relying on a kept count, or on the row-ID span when that count is stale. With a full table, each stored event then deletes exactly one row. The counting part and the deleting part are tangled in one function with its own error wrapping. I want to split them into rawEventsBeyond(kept), which answers how many rows lie beyond the newest `kept` (zero early when the row-ID span alone rules it out), and deleteOldestRawEvents(count). The public trim can then decide when to fire and how much to take.

The alternative is to simply raise the limit and keep trimming one row at a time, but that changes how much data is kept and still writes on every event. Batching leaves up to kRawEventsTrimBatch − 1 rows past the limit in the file between trims, and the contract is that nobody can see them. So I want one SQL condition, visibleRawEventsSQL, that holds only for the newest kStoredEventsLimit rows. It is the row ID at that offset from the top, falling back to the minimum when the table is smaller. The reads here need to apply it. Bundling starts from nextMetadataFingerprintToProcess, the oldest row, so it has to clear the out-of-sight rows first. That is what deleteRawEventsPastTheLimit is for.

The kept caches are the subtle part. When an insert pushes the kept count over the limit, the oldest visible row drops out of sight just as a per-event trim would have deleted it. If latestRawEvent_ belonged to an older row, it has to be reset. The upload-data facts, such as the newest time or whether any real-time event exists, may have depended on that row, so forgetUploadDataFactsTheOldestRowsMayHold drops them. An insert that is itself the latest must keep its own entry. Rollbacks and writes from other connections still go through the stamp check on the kept count. The trim log should now report a first value equal to the batch, not one.

Tests need updating. With kStoredEventsLimit + kRawEventsTrimBatch rows, a trim deletes kRawEventsTrimBatch + 1 and leaves kStoredEventsLimit − 1. After a fill, the table can legitimately hold one past the limit. The latest-time test must show the kept latest time changing as soon as the old row leaves sight, before the trim runs. I also want the per-event trim test rewritten to check batches, including rollback and another connection writing.